When the port service runs under the service manager and Process fails, the "Process failed" line should carry the failure value and the system's text for it. Today, HRESULTs such as E_FAIL have no text in our error lookup, so the line is dropped and the log never says why the service stopped.

ErrorText already maps the system codes we use to their message strings ending in CRLF, and an unknown code such as 0x2FFFFFF gives an empty string. The HRESULTs that Process hands back (E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, plus the Win32-wrapped 0x80070005 and 0x8007048F) probably fall into that unknown case. Because the logging path in ServiceMain drops a line that has no text, a failing Process leaves no trace of the failure value. The fix is to give ErrorText those values with the system's own wording. I prefer that over changing the logger to write lines that have no text, because the other callers keep their current behaviour. I still need to look at whether the wrapped 0x8007xxxx values should be derived from their Win32 codes or listed outright.

The unit test should fix the exact strings, CRLF included, for each value and report the code in hex when one fails. A startup test should run PortBridgeServer without a registry file so that Initialize returns E_FAIL. It should then expect "Process failed - (0x80004005)Unspecified error" followed by "Service is Stopped", and skip when ZolLogSvc is not built.